Calendar discovery asks every collection for its sync token. A server may have to go through every object of every calendar to answer that, so discovery gets slow with large accounts. Discovery should stop asking for tokens. Only a calendar that is actually read needs its token, and it can get it at that point.

Today DiscoverCalendars puts D:sync-token in the PROPFIND it sends to the calendar home's collections. The response builder then copies the trimmed token into CalendarCollection::syncToken. Servers like Radicale compute that token by walking every object in the collection, so one discovery pays for a pass over all calendars. I could keep the field and just leave it empty. That would only hide a property nothing fills, so I'm dropping both the request property and the parsing. The header drops the syncToken member, and the aggregate initialisers in the tests and the bench shrink to match.

The backend's Loaded used to reuse the discovery token. It now has to clear its token and let a later Sync do an ETag comparison, which picks up the token from then on. QueryAll and Sync need a check that they fetch the token themselves when supportsSync is set. The fake-server test should assert that no request body mentions sync-token, and that the home PROPFIND still asks for displayname.